The store writes the history, the stats and kept recordings on the main thread, so every dictation added, changed or removed stalls the interface while files hit the disk. These writes should happen in the background. The two-hour purge and the sweep of the audio folder must stay correct while a write is still under way. A purge asked at such a moment must not rewrite the history over a pending write, and must not sweep away a recording that is still being copied. It should run as soon as the writes have finished and leave the file on disk matching what the store holds.

Today `Store::save()` calls `history_file::write` directly, `keepAudio` hands the copy to `kept_audio::keep`, and removal goes through `kept_audio::remove`. All of these run synchronously, on the caller's thread. The purge tests rely on that. They add records with `store_->add`, call `store_->purge(noon())` right away, and expect an exact count and the surviving texts, because by then everything is already on disk.

I am moving those writes to the shared background writer. Each write takes a snapshot of what it writes: the items for the history, the stats object, and the recording's bytes, which are read at once so a following take cannot overwrite the kept copy. Results come back through a small shared `StoreWrites` that holds a pending count and the stats outcome. Once writes are asynchronous, the purge cannot run blindly. It rewrites the history and sweeps the audio folder, so a save still in flight could land after it and undo it, and a recording still being copied could look like an orphan and be deleted. So when writes are pending, `purge` probably needs to record that it is waiting and return 0. The store then runs it again through `writesSettled` when the last tracked write reports. If only a recording copy is left, nothing of this store will report, so a short timer retries instead.

I could make `purge` flush the writer synchronously before it starts. That would block the main thread on every cleanup tick, which is what this work removes. Waiting and re-running keeps the tick cheap. The cost is that a purge asked mid-write returns 0 and acts later.

That changes what the existing tests observe. Each test that adds records and then purges would now meet pending writes and get 0. I want them to keep checking the purge rules themselves, not the timing, so I give the fixture a helper, `purgeWritten`, that calls `Store::flush()` and then purges at `noon()`. The tests use it in place of the bare purge call. `StartCleanupPurgesAtOnceAndThenOnEveryTick` also purges immediately inside `startCleanup`, so it needs a flush before that call. The history-not-rewritten case checks the file's modification time, which a flush makes reliable.

Other pieces have to follow. The constructor writes salvaged or migrated records synchronously, because their source file is already set aside. The destructor flushes so that no report refers to a dead store. `aboutToQuit` flushes as well, and `remove` goes through `removeKeptFile`. The kept-audio tests need a flush before they list the folder, plus a test showing the take is read at once.

The new purge test has to pin down the deferral. I hold the writer by queuing a task on `FileWriter::shared()` that waits on a promise. Then I add an old and a young record and ask for a purge. It should return 0 with both items still present. After I release the gate, I pump the event loop with a deadline until the item count drops. Then only "jeune" should remain, and decoding `history.json` should give exactly `store_->items()`. That shows the deferred purge ran after the writes and that its own save reached the disk.